Loading a very large playlist, especially one with ill-formed UTF-8, needs far more memory than the playlist itself. Fixing bad bytes builds the cleaned text in a buffer that keeps growing, so at its peak memory holds the input plus more than one copy of the output. The app should fix ill-formed UTF-8 with about one extra copy of the text. Other code, such as the file and download readers, should be able to fix text piece by piece into a buffer of its own, and to learn first how large the fixed text will be.

Today decode_utf8_lossy returns its input unchanged when simdjson says it is valid. Otherwise it walks the bytes and writes into a new string that reserves only n + n/8. Well-formed runs are copied as they are, and each ill-formed part becomes U+FFFD, which is three bytes. Invalid input can grow past that reserve, up to three times its size when every byte is bad. The string then reallocates, and while it does, the old buffer, the new buffer and the input all sit in memory at once. The loop also lives inside the one function, so a reader that fixes text a line at a time has no way to reuse it or to size its target.

I will move the walk into a template, walk_utf8_lossy. It calls keep(begin, count) for each well-formed run and replace() for each ill-formed part. On that walk I build two public functions. utf8_lossy_size sums the counts plus three bytes per replacement. append_utf8_lossy appends to a caller's string. decode_utf8_lossy then reserves the exact size and appends once. A function-local or std::string_view-returning helper that built its own output would not let callers append into a buffer they already own, so the callback shape fits better. It means two passes over invalid text, which costs time instead of memory. The valid fast path stays as it is.

The header needs declarations for the two new functions. The M3U and download code probably calls append_utf8_lossy, and that still needs a look. The test should check that utf8_lossy_size equals the decoded byte length for every case in the invalid-sequence table: truncated sequences, code points above U+10FFFF, and a cut-off emoji followed by a whole one. That pins the size walk and the write walk to the same rules.